A helper process today gets its standard input and output on one local socket, with standard error on a pipe. Rendered pages come back through that socket, so a large answer passes in many small pieces. There is also no way to tell the helper that no more orders are coming short of killing it, so a helper cannot be kept for several orders and then let go cleanly. I want the helper's output to pass large answers in few pieces. I want it possible to end the helper's input so it finishes on its own. Writing to a helper that has gone must still never raise SIGPIPE.

Right now `start` makes a socketpair, keeps one end as `conversation_`, and hands the other to the child as both fd 0 and fd 1. A separate pipe carries fd 2. `write` sends on the conversation with `MSG_NOSIGNAL` and polls for `POLLOUT` when the socket is full. `wait` polls the conversation and the error pipe, and `read_conversation` closes the conversation when a read returns its end. Every rendered row comes back through that one socket. The only way to stop the helper is `kill`, followed by reaping.

There are two needs. The first is throughput: pages are big, and I want the return path as large as the system lets it be. A pipe's capacity can be raised with `F_SETPIPE_SZ`, so standard output should become its own pipe, and I ask for 1 MiB on it. If the request is refused, I ignore the failure, since the default pipe size still works, only in smaller pieces. The second is a graceful end. The rendering side is going to keep one process across orders and let it go by ending its input. The helper will then read an end between messages and exit by itself. Once input and output are separate descriptors, ending the input is simply `shutdown(input_, SHUT_WR)`, which I put in `end_input`. It does nothing if the input is already closed.

I keep standard input as a socket and do not make it a pipe as well. Writing to a pipe whose reader is gone raises SIGPIPE, and that would mean changing signal handling for the whole process. `send` with `MSG_NOSIGNAL` on a socket avoids this, so the promise that `write` never raises SIGPIPE still holds. The socketpair's two ends are now named for their roles, `input_write` and `input_read`. The child gets `input_read` as fd 0, `output_write` as fd 1 and `error_write` as fd 2, and everything from fd 3 up is closed.

Some edge cases need care. The parent must not keep `output_write` open, or `read_output` would never see the end of the stream. I stop resetting the child's ends by hand. All of them are `plat_unique_fd` locals that close when `start` returns, before anyone reads. The write end of the input and the read ends of output and error become non-blocking. `wait` now polls output and error only. The input is never polled for reading, and `write` polls it for `POLLOUT` when it has to wait. `close_streams` has to close all three descriptors. Output is a pipe now, so "a reset conversation" no longer describes what `read_some` returns 0 for. The comment there should just say that any failure other than EAGAIN reads as the end.

Other code has to move too. The ready value `conversation` becomes `output`, and `read_conversation` becomes `read_output`. The header comment should describe the new layout. The rendering glue has to call `read_output`, use `end_input` in a graceful `finish`, and probably track whether a kept process is waiting for its next order. The helper program needs to loop over orders and treat an end of input at a message boundary as normal rather than as a lost conversation.

A test should pin down several things. A helper that copies its input to its output should give back, byte for byte, a block larger than a default pipe. After `end_input`, `read_output` should reach 0 and the helper should exit normally. A `write` to a helper that has died should return false without a signal. When both output and error are readable, `wait` should report output first. Finally, the child should hold only descriptors 0, 1 and 2.